Today the batch resizer only accepts individual files. Every output is written flat into the output folder under the source's own name. A user with a camera card can't add a whole folder and keep its tree, such as DCIM/100CANON and DCIM/101CANON, so identically named files from different subfolders collide. The user also can't choose how output files are named. I want an "add folder" action that appends a folder's images and keeps their relative subfolders in the output. I also want a naming pattern, set on a settings page and remembered between sessions, that shapes every output name. A pattern that cannot name a file should be refused before the run starts.

Right now `read_batch_request` fills `request.sources` from each list row's path and nothing else. The output format, keep-animations and keep-going settings come from their widgets. Nothing carries where a row sits relative to a folder it came from, and nothing carries a naming choice. So the batch runner can only write flat, source-named files. `btnBatchClick` checks the rule and then starts the run. Lock-run-controls disables a fixed list of widgets while a run is active.

The list entries will carry a `subfolder`, filled in when a folder is collected. I'll pass it through as a parallel `request.subfolders` vector, one per source. When no row has a subfolder I'll clear the vector entirely. That way plain file-only runs look exactly as they do today, and the runner can treat an empty vector as "flat". That seems cleaner than always sending a vector of empty paths. The runner side still needs a look to confirm it treats empty as flat and indexes by position otherwise. The naming comes from `pgNaming->naming()` into `request.image.naming`. Before `remember_rule` and `start_run`, I'll call `pattern_problem` on the pattern and show the matching warning, returning early. A bad pattern should never reach the worker, where it would fail on every file. The new `btnAddFolder` must join the controls locked during a run, or the list could change under a running batch.

Tests should cover several things. A folder added after a file appends rather than replaces, and hidden subfolders are left out. Identically named files in sibling subfolders land in their own output subfolders. A plain file add still replaces the list. The naming page's pattern shapes the output names and persists across sessions. An invalid pattern produces the warning and no run.